Many operation source files each define their own private copy of the same small attribute-adding helper. The copies differ only in the value's parameter type. They should all share one common definition, so attributes are written the same way everywhere and the duplicates can't drift apart.

This file has an anonymous-namespace `add(Core::AttributeSource&, const char*, const std::string&)` that simply calls `addAttribute(Core::Attribute(name, value))`. The same helper is copied into many other discovery and read files. Some copies take `const std::string&`, some `const char*`, and some `const Core::AttributeValue&`. ControllerAttributes also has its own `addValue` and a `publishTextAttribute` that calls `setAttribute`. I'm pulling these into one shared header, operations/AttributeWriting.h. It will provide `add` for appending and a `set` for replacing, so callers such as `publishBoolean` can use `set`. Each file drops its local copy and includes that header.

The shared `add` has to accept every value form the callers pass now: std::string, string literals and AttributeValue. It should do so without ambiguous overloads. Calls in this file keep the same name and arguments, so only the include and the dropped local copy change here. A test should confirm that `add` appends and `set` replaces, and that discovered devices carry the same attributes as before.